The groups tree in the main launcher window is only an empty widget today. groups.dat is never loaded into it, so saved groups and rallysets do not appear when the launcher starts. Nothing reacts to clicks, drags, drops, label edits or the move-up/down buttons. The tree should load on startup, show the right icons, and respond to the user the way the rest of the launcher expects.

Right now BuildTree creates a plain QTreeWidget, hides its header, sets colours and an icon size, and Form_Load sets the icon size again. Form_Load builds the image list but never gives it to the tree and never reads groups.dat. Other code needs a node model with keys, expanded images, hit tests in twips and selection state, which is the TreeModel/TreeNode API that the group tree and datafiles code work against. So tvwGroups becomes a platform::TreeView, and its model is reached through Nodes(). The old setHeaderHidden call goes away, probably because TreeView sets that itself; I still need to check that. Form_Load hands imlTreeIcons_ to SetImageList after BuildImageList and then calls LoadGroupTree. That order matters: the icons must be in place before the nodes that name them are added.

The tree's events live in their own source file, and the constructor calls a new WireTree after WireDatabasePane to connect them. Calling LoadGroupTree needs the launcher_tree header included. The view tests should pin down that the widget mirrors the model: text, parent, icon and expanded image, with a missing icon key giving a null icon. They should also check that the user's expanding and selecting reach the model, that a moved branch keeps its open state, and that HitTest works in twips.